When a view is limited to arrivals since some time, it treats every UID number from the first possible one up to the folder's UIDNEXT as a candidate. A sparse folder or a server reporting a huge UIDNEXT makes this slow and memory-hungry. It should stay cheap whatever numbers the server reports.

Today `load()` handles `since_` by taking the first UID the marks say arrived after that time and adding the whole span from there to `uidNext - 1` to `uids`. Each number becomes an `Entry`, and `fetchBatch` later finds most of them gone. The only limit is `kMostEntries` at 50 million, which is far more than any real mailbox needs and still costly. I'll keep direct enumeration for narrow spans, since a round trip there costs more than it saves. For a wider span I'll ask the server with a UID SEARCH over that range, so only UIDs that exist become entries. I'll also lower the cap to 2 million. The case `first >= uidNext` still skips the folder.

The header needs no real change. I'm only bringing its indentation and comment alignment in line with the formatter, and I'll also rewrap the long lines in the implementation. Tests should check three things: a narrow span never searches, a wide span issues one UID search and keeps only the returned UIDs, and the entry cap holds across sources.